When the check command runs on a logbook for which no anchored stand has been recorded yet, it says nothing about the anchor. A user cannot tell whether an anchor was found and confirmed or simply never existed. The check should state plainly that no stand has been recorded for this logbook yet, naming the anchor file. It should still succeed and record the first stand. The tests should cover that message and exact anchor counts. They should also stop copying the same March trip setup across several fixtures.

Today ankerpruefung::letztenPruefen returns std::optional<Befund>. When there is no anchor for the logbook and none is expected, it returns an empty optional unless the anchor file is damaged. The callers then print nothing about the anchor. The first-run case is indistinguishable from a check that simply did not look. I plan to make the function always return a Befund. In the no-anchor, not-expected case its text becomes "In %1 ist für dieses Fahrtenbuch noch kein Stand festgehalten.", with the file path. With that text always present, the damage note can be appended after a newline without special-casing empty text. The GUI caller's ankerPruefen gets simpler: it warns on !stimmt or beschaedigt. Because a default Befund must count as fine there, I will check that stimmt defaults to true.

That extra paragraph means the check output no longer ends with "Prüfwert: …". The tests in Pruefbefehl and BefehlPruefen that use endsWith must switch to looking for "\nPrüfwert: …\n" anywhere in the output.

In the anchor test I will pin down three things about the first check. It returns unveraendert, it contains the new sentence, and it leaves exactly one anchor. After one more trip, a second check leaves exactly two. I am replacing the relative "vorher + 2" with absolute counts so that a stray extra anchor shows up. The identical March trip builder used in four places moves into one shared build::maerzfahrt(kfz, tag). I will also add a test that GUI export and the yearly export each record an anchor with the right reason.